When the last correct drop of an attempt is made, the judgement ends the attempt and closes the drill window straight from inside the drop handler. The window system's drag still uses the drop target until the drop event returns, so the target can be torn down while it is still in use. The last drop should be judged only after the drop has fully finished.

Right now DropBox::dropEvent accepts the proposed action and emits dropped(index_, text) synchronously. Whatever listens to that signal judges the answer. On the attempt's last drop, the judgement moves the run on to the finishing window and the MainFrm drill window goes away, all before dropEvent returns. The platform drag code still holds the drop target at that point. So the widget, and probably its window, can vanish under it. I'll copy the text out of the mime data first, because the mime data belongs to the drag and won't outlive the event. Then I'll emit dropped through a queued QMetaObject::invokeMethod on the box itself. The queued call goes to the box, so it is dropped if the box is destroyed before it runs. I'm doing this rather than deferring only the window close, because any judgement that tears down widgets would hit the same problem, and queueing at the source covers all of them.

Every drop is now asynchronous, so the shared dropText test helper has to flush posted MetaCall events for the box, or the existing tests would see nothing happen. The new test does the last drop by hand to check the state at two points. Right after the event returns, the box still exists, the drill window is visible, the box shows "?", and questionsDone is still 2. Once the posted MetaCall is delivered, questionsDone is 3, MainFrm is gone, and FrmSyuuryou is open.